Message-box codes and answers are plain, unscoped values. Tests compare them against raw numbers like 49 and 64 or against int casts, so they read poorly and break quietly. Codes should be typed and named everywhere. The custom 3D widgets should also live apart from the platform services.

In this window the custom widgets Button3D, CanvasView and Panel3D are included from the platform folder, next to Services, ColorValue and Twips. They are Qt widgets, not platform services, so I am moving them into a widgets folder, and every includer has to follow. That covers this file, the map-placing code and the test drivers. The only other use of Services here is in showReplacedRoute, which warns that the route picture cannot be read and passes the bare enumerator Services::Exclamation.

The underlying problem is that Services' codes are unscoped. Tests compare message codes against 49, 64 or int(Services::Critical). I am turning them into scoped MessageCode and Answer enums. Combined codes like SaveDiscardCancel | Exclamation then need an operator| defined on MessageCode. Each call site spells out its MessageCode, such as MessageCode::Exclamation or MessageCode::Information, and the scripted answers in tests become Answer::Discard and Answer::Cancel. The test message struct's code field probably has to become the enum so QCOMPARE works without casts. That still needs a look. The tests should pin down the exact combined code for the unsaved-route and confirmation prompts, not a number.